A program that plays by itself, such as a demo recorder, has no way to drive the emulated buttons frame by frame. Input comes only from a loaded script, the keyboard and the pointer. The host should let such a program see each shown frame before that frame's input is applied, and feed events for that frame or later ones while running.

Today InputFrame loads the drivers from the environment if needed. It then clears the tap bits from scriptWord and plays the queued script events in d.events from d.next onward. Those events come from a script loaded through UseInputScript or the environment, so nothing in the running program can take part. I will add a single global function-pointer observer that InputFrame calls with framesShown. The call comes right after the lazy load and before any of the frame's events are applied, so whatever the observer queues for the current frame still takes effect in that frame. A plain function pointer fits the C-style host API better than a std::function, and the setter returns the previous observer so callers can restore it.

Queuing has to keep d.events sorted by frame, because playback probably walks it in order from d.next. I insert with upper_bound over the unplayed part only, which puts a new event after any already queued for the same frame and never ahead of the events that have been played. ResetInputDrivers probably also needs to clear the observer; I still need to check that. Tests should check that an event queued from the observer for the current frame is applied in that same frame, and that same-frame events keep their insertion order.